The performance chart accepts whatever numbers a host or a chart file gives it. That includes LBAs at the extremes of 64 bits, negative maximum LBAs, samples at impossible LBAs, negative or huge rates, and window sizes far wider than any disk. From these it computes window sizes and scroll positions that can overflow signed 64-bit arithmetic, and the sanitizer build stops on that. The chart should hold its inputs to what a real drive can have. It should refuse impossible descriptions, points and window sizes with a message naming the value and the allowed range, and leave its state unchanged. Samples at impossible LBAs should be skipped quietly. Nothing it computes should overflow.

Today `TPerfChartModel::SetInfo` computes `EndLBA - BegLBA + 1` straight from the description it is handed. With a first LBA of int64 min and a last of int64 max, that subtraction overflows before anything checks it. The only guard is the existing refusal of an inverted axis range. `AddSample` takes the difference of two arbitrary LBAs, `AddPoint` truncates any double to an int64, and `ShowWindow` adds a start to a size with no upper limit. `RangeMax` shows `MaxLBA + 1`, which overflows at int64 max. A malicious or damaged chart file, or a confused host, can therefore drive the model into undefined behaviour.

The root cause is that the model trusts 64-bit values as if any of them could be a drive address. Clamping each arithmetic step or using checked arithmetic everywhere would scatter guards through the scroll and window code. I would rather bound the domain once, at the entry points. ATA LBAs have 48 bits, and SCSI's 64-bit ones address no drive beyond that. So I add a constant for the largest drive LBA, 2^48 − 1, and a fastest rate of 1e12. Once every LBA is inside 48 bits, sums of a few of them stay well within int64, so windows and scroll positions cannot overflow without further checks downstream.

`SetInfo` raises, before touching any state, when the first LBA, last LBA or maximum LBA lies outside 0 up to that largest LBA. The message names which field failed and gives its value grouped with spaces. The order of first and last is not checked there; the existing inverted-range refusal still handles that. `AddPoint` raises for an x or y outside range. Its comparisons are written as negated inclusive ranges so that NaN fails them, and the values are printed with %.15g so "inf" and "9.3e+18" come out readable. `ShowWindow` refuses a size larger than the largest LBA plus one. `AddSample` keeps its promise never to raise: a sample at an impossible LBA is simply dropped, and the rate is measured between the samples that remain. The refusal texts are exposed as free functions so the file loader can reuse them and name the file and point in its own error. That loader, and its test with handcrafted chart files, change alongside.

For edge cases, -1 as the maximum LBA must be refused, not treated as "unknown". int64 max must be refused in every field. An x of 9.3e18, beyond int64 range once truncated, must be refused before the cast. The largest valid drive must still work fully, in both normal and reversed orientation.

The model test should pin down each refusal text exactly. After each refused description, `Info()` should still equal the description shown before. Feeding samples at int64 max and min interleaved with valid ones should yield exactly the points {10,5} and {20,5}. Refused points should leave the series at two entries, and the refused window should leave `VisSize` at 1000. Then, for both orientations, the test should set up the largest drive, add a point at the largest LBA with the fastest rate, and run RangeMax, a full-size window, scrolls to both int32 extremes, RangeTest, SetRange(1) and ResetView. The sanitizer build then proves that none of these paths overflows.

The header comments need updating. SetInfo should say it may raise and change nothing, and AddSample should say an impossible LBA is left out. The new includes for limits and utility go into the test.